Only this one window can build the program icon, because the code that loads it sits in a private helper in this file. Other windows and dialogs should show the same multi-size icon, so the window and the desktop menu entry keep matching everywhere.

Today `programIcon()` lives in this file's anonymous namespace. It calls a file-static `initLintoraResources()`, which runs `Q_INIT_RESOURCE(lintora)` because the icons are compiled into a static library's resources. It then adds the `:/icons/lintora-%1.png` renderings at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Nothing outside this file can reach it. I'll move both helpers into their own unit behind `app/ProgramIcon.h`, include that header here, and keep the existing calls in this file unchanged. That means `programIcon()` has to stay in `namespace lintora`.

I won't copy the function into each place that needs it, since copies of the size list would drift apart. The resource initialiser needs care. `Q_INIT_RESOURCE` has to be expanded outside any namespace, which is probably why it was a global static function here, and the new file must keep it that way. It must also still run before the first lookup. A test should pin down that the icon is not null and offers every listed size when it is built from a second caller.